When a save from the configuration editor goes out but Forge's answer is lost, Plimsy treats it as a plain failure and shows a generic error, even though the edits may already be stored on Forge. The user should be told that the changes may have been saved and that saving again is safe. The edits must stay in the window and Save must keep working.

Right now the controller header declares didSave and showError(message). The implementation of showError calls tell with "Error, something went wrong". It then calls off any quit waiting on the window and clears m_closeAfterSave. So a lost answer looks the same as a refused save. The delegate is going to read Forge's text back after a lost answer. If the text matches, it can call didSave. If it does not match, it can use showError. If Forge cannot be asked, the controller needs a third outcome. That will be showMaybeSaved, which tells "Your changes may have been saved", sets the status to "May have been saved to Forge", and leaves the window edited.

The cleanup in showError has to happen in both failure paths. I'll move it into a private endFailedSave instead of copying it. Otherwise a quit or close waiting for the save would go ahead with unsaved work. A table-driven test should cover four cases: stored script, stored environment, not stored, and stored but the read-back fails. For the last case it should check the alert, the "Saving again is safe" text, the status message, hasChanges, and that the Save button is enabled.